The server wizard's "Connection:" choice only offers plain FTP, FTPS and SFTP. Users whose hosts accept WebDAV, or who publish through a Git-backed page host, have no way to set those up. I want WebDAV over HTTPS, plain WebDAV and a Git repository kind in that list. A Git server needs a branch to push to, defaulting to main and offering the common choices, and it should publish to the branch's top folder rather than a guessed public_html. The unencrypted kinds should plainly warn that the password goes over the network as it is.

Right now cmbConnection is filled with three items in the order of TSecurity, and the connectionKinds test pins that count at 3. The Advanced page has no place for a branch and no warning for unencrypted kinds. An address like an https URL ending in .git probably fails the SplitAddress check that CheckFields and btnTestClick rely on. I am adding WebDAVS, WebDAV and Git to TSecurity and to the combo in the same order. That lets the tests keep indexing the combo by int(TSecurity::...), which is the mapping the wizard already uses in ShowConnection and ShowMyDetails.

For the Git kind, the wizard needs a branch combo with its label, shown only for Git. It also needs a "not encrypted" label, shown only for FTP and WebDAV. I am putting both visibility rules in one helper, ShowBranch, and calling it from ShowConnection, ShowMyDetails and cmbConnectionChange. That way the fields follow the kind whether the user picks it or it comes from a stored server. Setting the branch text happens under Filling, so showing a server does not count as an edit. An empty stored Branch shows as main.

Git also changes some defaults. ShowDirectory must not propose kPublicHtml for a Git server. When the user switches an existing entry to Git, the directory is cleared only if it still holds public_html, so a folder the user typed survives. BuildURL has nothing to guess for a page host, so it returns empty. CheckFields and the connection test must accept a repository address that SplitAddress rejects. The Advanced group grows taller, and the web address moves down to make room for the branch row.

In the tests I am also moving away from reaching into TServerBox through its public members (cmbServers, spdEditWWW). I am finding those widgets by object name with Child<> instead, as connectionKinds already does for cmbConnection. The tests then describe what the window shows and no longer depend on how the box holds its widgets. The box can change without rewriting every server test. SelectedServer stays, since it is the box's real interface.

The new gitRepository test should pin the whole path. Entering a repository address picks the Git kind without the user choosing it. The branch field is visible and starts at main, and gh-pages is among its items. Choosing gh-pages and finishing stores Security Git, Branch gh-pages and an empty Directory. The finish probably raises one question, which the test answers Yes. Feeding the stored server to UploadTargetOf gives the same address, the branch, and port 443. That is why the test needs the upload sequence header. A second wizard given a plain FTP address must keep the branch field hidden. It also checks that no unexpected dialog appeared.

connectionKinds should check the new count of 6 and the three new item texts. It should then walk every index and check that lblNotEncrypted is visible exactly for FTP and WebDAV. Afterwards it resets to FTPS before the existing key-down step, so the rest of the test still starts from the state it expects. The command-line uploader and the upload sequence need matching support for the new kinds and the branch. That work sits outside this test file, and its URL schemes still need a look.